The redaction of log lines handles Digest authorization credentials badly, and quoted token values are only partly masked. A Digest header should keep its user and realm readable and hide the rest. A quoted session or refresh token value should be replaced whole, so nothing of the secret leaks into logs.

The comment on the redaction function lists what gets replaced. For authorization headers and fields, only a known scheme stays readable. Tokens are matched by name, by the "oas_…"/"rt_…" shape, and as key=value, "key":"value" or JSON-escaped pairs. Two cases fall through. A Digest credential is a comma-separated list of quoted parameters, so the whole thing is either masked, losing the user and realm that are useful for support, or the parameters are mishandled. A quoted token value that contains separators probably gets cut at the first one, which leaves part of it visible. I mean to keep user and realm readable for Digest and mask every other parameter, such as the response and nonce. A quoted value will be consumed up to its closing quote, not to the first separator.

The comment has to describe both behaviours, because it is the contract for what stays readable. The promise that redacting a redacted line changes nothing still has to hold, so the Digest output must not be matched again. Tests should cover a Digest header with user, realm, nonce and response. They should also cover a quoted token value with spaces or commas in it, and applying the redaction twice.